Three tests in the SQL-select-on-file fixture each open a second multi-user connection to the same hotel.skn file, as another workstation would. Each one repeats the same four setup lines: the database name "Hotel2", the file name, multi-user mode and Open. That copy-paste makes the tests longer than they need to be and invites drift if one copy is edited and the others are not. I want the second connection opened one consistent way in every test. The tests must keep checking exactly what they check today.

Today TheQueryHoldsNoTableLockOnceItHasRun, AConflictingLockOfAnotherConnectionEndsTheWaitWith20225 and ATableHeldExclusivelyElsewhereCostsTheWaitOfItsOpen each build a TSKNDatabase Second and configure it inline. Each one names it "Hotel2", points it at Dir.File("hotel.skn"), turns on SetMultiUser(true) and calls Open(). Every test then attaches Holder tables to "Hotel2" by name, so the name is a contract between the setup and the rest of the test. If the copies drift, that contract breaks quietly. The fixture already has a small helper, Run, so a protected member on the fixture fits how this file is written.

I'll add a fixture method that takes the database by reference and does the four steps. The caller still constructs Second on its own stack with nullptr. That matters because the connection's lifetime has to stay inside each test body: the Holder tables and the lock assertions depend on it staying open until the test ends. A method that returned a database by value would not work cleanly here, and neither would a fixture-owned Second, because only some tests want the second connection. The name "Hotel2" stays fixed inside the helper. I'll document it in a comment so readers know what the Holder tables refer to.

There is no change in behaviour to pin down. The tests must still open the same file in multi-user mode under the same name, in the same order relative to the clock scope and the SetLockWait call in the 20225 test. In that test the helper call stays after those two lines, so the lock-wait configuration is in place before the second connection opens. Running the three tests unchanged is the check.